When the home world goes off stage, Nerys and Tobin stay held by the world even though they are not shown. Their pictures (textures) therefore stay in memory too. Off stage, the world should let both characters go so their images are freed, and it should still stop their blinking first.

Today the test for blinking switches the world to kStatusOffStage and then asks world->nerys() and world->tobin() whether they are still playing a sequence. That only works because the world still returns both characters after leaving the stage. I want the world to drop them at that point. The renderer's work on holding pictures relies on an image's copies going with the image, and a character the world keeps alive keeps its textures alive. So the status switch to off stage probably needs to stop the characters' sequences and then release them, with the accessors returning nullptr.

The test then has to take its own references to both characters before the switch. It can still check that their blinking stopped through those references, and then check that the world no longer returns either one. Something keeping them alive once the world releases them, such as a pending action or a parent node, still needs a look. The on-off-on test should also keep passing: when the world comes back on stage it presumably makes fresh characters, and there should still be one of everything.